The window client interface has no way to tell the window system two things. First, that the client paints every pixel, so erasing the background before a paint only causes flicker. Second, which keys it wants from dialog navigation, such as arrows, tab or characters. The chart panel now paints whole frames itself and needs both.

Today WindowClient has one method, PaintWindow, which must draw every pixel of the client area. The host cannot ask whether it should erase the background first. It also cannot ask which navigation keys the control wants to keep for itself. The chart panel now registers itself with the host through SetClient and paints full frames in DrawToCanvas, so an erase before each paint would flash the window. A chart control may also want arrow keys for scrolling or zooming instead of letting the dialog move focus.

I am adding two virtual methods with defaults, so existing clients keep working. EraseBackgroundHandled returns false by default. DialogCode receives the default code and returns it unchanged. The codes are uint32_t bit constants because a control may want several kinds of key at once, so the file needs <cstdint>.

The host side still needs a look: it has to consult both methods. Tests should check the defaults, and that an override returning true stops the host's erase.